The font chooser loses what the user did not touch. When a stored font is bold or italic, the chooser opens showing the regular style, so accepting after changing only the size silently drops bold or italic. When the stored family is missing on the system, "Arial" on many machines for example, accepting writes back the substitute family's name in place of the stored one. The wanted behaviour is that the chooser opens showing the stored style, and that only the attributes the user actually changes come back altered. This holds even under a Spanish translation of Qt's texts.

Today ElegirFuente builds the QFontDialog straight from FuenteQt(inicial), and on accept it copies everything from selectedFont(): family, point size, bold and italic. There are two weaknesses in that. If the family is not installed, the dialog can only show the substitute Qt resolves to, so family() returns the substitute and the stored name is overwritten. And the dialog picks the style in its list by style name. For a font built from a weight, the name it derives is translated (for example "Negrita" under a Spanish qtbase translation), and that name matches none of the family's real style names such as "Bold". So the regular style ends up selected, and accepting clears Negrita and Cursiva.

I plan to fix the input first. I ask QFontInfo which family the system actually draws, and set that family on the font. Then I walk QFontDatabase::styles for that family. I keep only the styles whose italic flag equals Cursiva, and among those I pick the one whose weight is nearest to Bold or Normal. I set the winner through setStyleName so the dialog finds it by its real name. If no style matches the italic flag, I leave the style name unset and fall back to the current behaviour. I prefer this over guessing English style names, because families use many different names ("Oblique", "Semibold" and so on), and the database reports the weight and italic flag directly.

On output I stop trusting every field. Right after construction I record dlg.currentFont() as what the user was shown. On accept I copy a field from selectedFont() only when it differs from that record. An untouched substitute family therefore leaves Nombre as stored, and an untouched style leaves Negrita and Cursiva as they were. Size keeps its old guard: a pointSize of zero or less leaves Tam alone. Color still comes from the button. One edge: if the user picks the substitute family explicitly, it equals what was shown and is not saved. I think that is acceptable, because it is what was displayed anyway.

The test should install the Spanish qtbase translator, which is what makes the style name mismatch appear. It should open the chooser with cases like bold Arial, italic DejaVu Sans and bold italic Liberation Serif. It should check that currentFont() shows the given bold and italic, type 20 into the size box, and accept. The result must then equal the initial font with only Tam changed to 20. The existing check that accepting with no changes returns the initial font must keep passing.